At start-up the program never creates the format (settings) window. The current format is therefore not loaded when the program opens, and command-line jobs (set a file name, preview, print) never run. The window should be created during start-up, owned by the main window, and cleaned up at shutdown.

Right now create_program runs its numbered creation steps. For step 4 it has only a comment saying that SettingsForm will be created once the format window exists. Nothing constructs a TSettingsForm, so settings_form_ready is never set and no command-line job runs. I am adding a creation step between the main form and NewFormat. It sets TSettingsForm::command_line_job to a hook and then constructs the form as a child of the main form. The hook drives MainForm's FilenameEdit, PreviewButtonClick and PrintButtonClick through a BatchJob passed to run_command_line_job. Passing the job in as a hook keeps the editor code from depending on the main window. The hook does nothing if MainForm is null.

ProgramWindows gets a QPointer<TSettingsForm>, because the form is a child of the main form and is destroyed with it. The start-up test should check three things after creation: settings_form is set, it is the same object as format_view, and settings_form_ready is true. After teardown it should check that format_view is cleared. I still need to confirm that format_view is reset when the form is destroyed.